Tests for building a replica need a dataset as an import leaves it: meta not marked ready, only original.sqlite with the tables and identifiers, and no replica or vault. The fixture support has no direct way to produce that state, so each test must rebuild it by hand.

Today the fixture's write_dataset writes meta.json with the dataset's ready flag, plus original.sqlite, replica.sqlite and vault.sqlite depending on with_original, with_replica and whether a vault is set. A test can reach the freshly imported state only by clearing ready and with_replica, setting with_original and dropping the vault. If it misses one of these, it starts from a dataset that already looks prepared, and replica-building tests could pass for the wrong reason. Each new replica test would repeat the same four settings.

I want one helper next to write_dataset in the fixture header. It copies the given FixtureDataset, forces those four fields, and hands the copy to write_dataset, so the file layout stays in one place. Its comment has to say plainly that ready, with_replica and vault are ignored, so a caller who passes shop() with a vault set is not surprised. The tests for building a replica should start from this state and check that preparation creates the replica and vault and updates meta.